Saving a workbook as .xlsx is slower than it should be. When I time a save, most of it goes into compressing the sheet XML, and the sheet serialiser also builds small temporary strings for every cell it writes. I want saves to be noticeably faster, especially for large sheets. The output must stay a valid package that reads back the same, and it only needs to stay reasonably compact, comfortably smaller than the .xls it was converted from. Maximum compression is not worth the wait. Per-cell overhead in the writer should go down too.

Today writeXlsx finishes with package.generate(zip::Method::Deflate), which deflates every part at whatever level that call uses by default. The sheet parts are by far the largest entries, so that compression is where most of the save time goes. The package does expose generateKeepingLoaded, which takes a method and a level. I will call it with Deflate at level 1, the fastest level. Level 1 costs some size, but it still comes out well under the .xls the workbook came from, and that is the bar that matters. I'll leave a comment at the call saying so, so nobody bumps the level back up later without reason. The name suggests that entries already loaded are kept as they are. For a freshly built package that should make no difference, but I still need to check what it does and confirm that every part is deflated.

In worksheetXml the hot loop runs once per cell. The style attribute is built as " s=\"" + std::to_string(style) + "\"", number cells do ">" + f + "<v>", and shared-string indices go through std::to_string. Each of these allocates a temporary string that is appended once and then thrown away. I'll add a small appendUnsigned helper that writes the digits of a uint64_t into a stack buffer with std::to_chars and appends them directly. That needs <charconv>. Twenty chars holds any uint64_t in decimal, so the to_chars call can't fail. The number-cell prefix becomes three separate appends, so no temporary string is built.

The bytes written must not change. The style attribute is still emitted only when the style is nonzero and below max(wb.styles.size(), 1). The quoting is the same, and the shared-string index is written in the same decimal form.

Tests should check that a saved workbook reads back cell for cell, including styled cells and shared strings, and that the sheet XML is byte-identical to what it was before for a sample workbook. It's also worth checking, through Package::storedForm, that the sheet entries are stored as Deflate and that their compressed size is smaller than their uncompressed size.